If the X server goes away while a plug-in editor is open, the host should keep running, but today it does not. Within about half a minute, the editor's ongoing requests on the dead connection crash the process. Closing a connection whose loss nobody has noticed yet can also take the host down.

The wanted behaviour is that the editor survives the loss until the host closes it. Its windows, including any open question dialog, leave the desktop, and its timer stops. Any number of requests on the lost connection are harmless, and closing the editor is safe. This matters because users lose their whole session when a display goes away.

Right now the display-loss handling covers connections we open and connections handed out through JUCE's function table. Once a covered connection breaks, Xlib's IO error is caught and the process is not ended. The existing tests pin down three things: one of our connections outliving its server, coverage of connections opened through JUCE's table, and a server ending in the middle of XOpenDisplay. None of them follows a lost connection over a long life, and none covers closing one. In the error handler, a display not in the covered set goes to the previous handler, which probably ends the process.

There are two concrete failures. First, Xlib drops every request made on a broken connection, but only after writing it into the connection's buffer of unsent requests. That buffer is 16 KiB and is never emptied once the connection is broken. The request that finds it full gets written through a null pointer, and an open editor's timer fills the buffer within half a minute. Second, closing a connection removes it from coverage before Xlib's close makes its round trip. If the server already ended and nobody used the connection since, that round trip finds it broken and the error falls through to the previous handler. The plug-in closes connections in exactly this order: the typed-keys connection when the last editor goes, and JUCE's when the last instance goes.

I don't want to wrap every Xlib call. Instead I'll register an after-function with XSetAfterFunction, which I now have to look up next to the other dlsym'd symbols and require. It runs after every request. Once XlibDisplayIOError is set, it resets bufptr to the buffer's start and points last_req at an empty request, so Xlib's merging of small requests has nothing to merge into. It only ever moves the end back, so a request another thread is writing at that moment stays inside the buffer. For closing, a thread_local marks the display being closed, and the handler treats it as covered for that one call. The closed display must not be remembered as lost, because a new connection may be given the same address.

The editor side also has to react. HostWindow registers as a DisplayLoss listener so the editor's windows and its question can leave the desktop and the timer can stop. The typed-keys connection and the posted event-loop wakeup should use JUCE's display only while it is live. placeOver should skip its property queries once the display is lost.

JUCE makes its connection once per process, so a test of an editor on a server that ends needs a process of its own. I'll re-run the test binary, filtered to that one test, with an environment variable and DISPLAY pointing at a private Xvfb. Both are set only around the child's start and restored afterwards. The parent reads one byte at a time until "on the screen", because JUCE's read waits for the full count. Then it ends the server and reads everything. A crash ends the child before it prints "closed", and JUCE reports no exit code for that, so I check for "closed", the single PASSED line, and exit code 0.

In the child, I need to pin down that the desktop empties and no modal components remain. For the timer, stateWasRestored must stay true while a 33 ms timer ticks ten times. Ten thousand mouse-position queries must be harmless, and resetting the editor must be safe. In-process, I'll test that closing a connection whose loss went unnoticed leaves it not marked as lost. Finally, ten thousand requests each of four kinds (property write, property read, pointer query, sync) on a lost connection get no answers and the connection stays lost. Each kind alone would fill the buffer more than twice.